The test sources and some implementation files do not follow one consistent format. Many lines run past the project's column limit, some include blocks are out of order, and continuation lines are indented by hand, sometimes off by a column. Every edit therefore picks up unrelated whitespace churn, and a format check cannot be enforced. The wanted outcome is code laid out exactly as the project's formatter would lay it out, so that diffs show only real changes. Behaviour, test names, assertions and failure messages must stay exactly as they are.

Right now this test file reflects how each line happened to be typed. The directory iteration in `entriesOf` has its loop body on the same line as the `for`. Several `EXPECT_EQ` calls and the `AutostartLoginItem` construction in the installed-program test run well past the width the rest of the code keeps to. The second element of the initializer list in `ProgramPathsWithShellCharactersSurviveTheLauncher` sits one column left of the first. In the include block, `<sys/stat.h>` comes before `<plist/plist.h>`, which is not sorted order. None of this changes what the tests do, but the formatter would rewrite all of it. That means anyone who runs it on an unrelated edit gets a noisy diff.

The cause is simply that the formatter was never applied across these files. The same pattern shows up elsewhere: the Qt preference tests, the layout and trash tests, the large-file removal test, and the `statx` call in `FileHelper::fileTimeData`. So I am treating this as a tree-wide pass, not a fix to one file.

I could hand-wrap only the worst lines, or fence some blocks off from the formatter. Both leave the code in a state the tool would still change, which defeats the point of being able to check formatting automatically. Taking the formatter's output as it is keeps the rule simple: whatever it produces is correct. The cost is that I accept some layouts I would not pick by hand. In the trash tests, for example, `struct stat shm {}, tmp {}` becomes a brace split across two lines. That is ugly but harmless, and I would rather not fight the tool over it here.

The risky parts are the ones where layout touches meaning, so I check each kind. Include reordering only matters if a header depends on something included before it. Here `<glib.h>` stays first, and `<sys/stat.h>` now follows `<plist/plist.h>`. Neither should need the other, but it is worth a compile to confirm. In the preference test, `<gtest/gtest.h>` moves ahead of the Qt headers, and `StartupTasks.h` and `MainWindow.h` swap places. Those also probably have no order dependency, though I still need to build to be sure.

Two other constructs need care. When a `<<` failure message moves to its own line after an `EXPECT_EQ`, it still binds to the same assertion. Messages such as "no temporary file left behind" and "enabling twice replaces the entry" must keep their text. Split string literals, like the plist XML in `DisabledOrDamagedPlistsAreNotEnabled`, rely on adjacent-literal concatenation. I must not introduce or drop a character at any seam. The mountinfo literal in the trash-contents test gets the most drastic re-indentation, since it mixes literals with `+` and `tree.path(...)` calls. I should confirm that the grouping of concatenations is unchanged.

No new test is needed, because the tests themselves are the subject. What has to hold is that every file still compiles and every existing test passes unchanged. Each assertion should compare the same values with the same messages as before. If a format check is wired into the build later, running the formatter on these files again should give no diff. That is the real sign that the pass is complete.